Two test files each carry an identical copy of the code that asks which process holds the record lock on a HOME's lock file. Keeping these duplicates in step is error-prone. The lock query should live in one place in the shared test helpers, and both tests should use that.

Today each test's lockHolder() opens lockPath() with O_RDWR | O_NOFOLLOW and returns 0 if the open fails. Otherwise it asks fcntl F_GETLK about a write lock from SEEK_SET, closes the descriptor, and returns l_pid when the query succeeds and the type is not F_UNLCK. Both files repeat this byte for byte. I am moving the body into a static TestHome::lockHolder(const QString &path). TestHome is already the shared fixture for test homes, so a lock probe on a path fits there better than in a new utility. It takes the path as a parameter so each test keeps its own lockPath().

It returns qint64 so the header stays Qt-typed and keeps POSIX types out. Each caller casts back to pid_t. The helper's source now needs fcntl.h and unistd.h. This file needs testhome.h, and the other test probably already includes it. Behaviour must stay the same: a missing file, or a file no one locks, still gives 0. The existing tests that check the lock holder should pass unchanged.